Constructing the async Runtime always starts a full blocking thread pool of default_worker_count() threads, even for commands that never run blocking work. Those commands pay the thread startup and shutdown cost for nothing. The blocking pool should start only the first time something needs it, while blocking helpers keep working as they do today.

Right now the Runtime constructor builds blocking_, an asio::thread_pool sized by default_worker_count(), in its member-init list, alongside the io_context workers. shut_down() always stops and joins it, and blocking_pool() just returns a reference to it. So every Runtime spawns the pool's threads whether or not anything is ever posted there. I want to hold the pool behind a std::unique_ptr and create it inside blocking_pool() the first time it is called. blocking_pool() can be reached from several worker threads at once, so a plain null check would race. A std::once_flag with std::call_once gives race-free, one-time creation without a mutex on the hot path. That means including <memory> and <mutex>, and blocking_pool() moves out of line.

shut_down() then stops and joins the pool only if it was created. A caller that races blocking_pool() against shutdown could still build a pool after the check, and that path probably needs a look. The constructor comment should no longer claim it starts the blocking pool. Tests should check that a Runtime that is never asked for its pool constructs and shuts down cleanly, and that concurrent first calls all get the same pool.